Formatting a long result table is slower than it should be. Every utilisation cell asks whether its digits can skip the careful width formatting. That check is an out-of-line call that does the full band arithmetic even for the common values well below 1. The check should be cheap for those values and give exactly the same answers as before.

Today Utilisation_Digits_Five lives in the source file. It computes band_of(tolerance_percent) for every call and then tests the range, the distance from 1 and the distance from the band's limit together. Most cells of a table lie below 0.999, and there the answer is always 1. Such a value is more than 0.001 from 1, and the band's limit lies above 1, so no band can bring it close. I make the function inline in the header, which needs <cmath>, and return early for 0 ≤ u < 0.999. Only the remaining values go on to the out-of-range test, the test of nearness to 1, and the band test. A NaN fails the range test and still gives 0.

A header function cannot reach band_of, so I guard the tolerance directly. A non-finite tolerance or one of zero or below means no band. I still need to confirm that band_of really maps those inputs to 0. digits_room should ask Utilisation_Digits_Five before shows_digits so the cheap test runs first.

A test should compare old and new answers at the 0.999, 1±0.001 and 9.999 boundaries, near 1+tol/100, and for NaN, negative, zero and infinite inputs.